The test for how the transposition table is prepared at the start of a search is written as one long run of steps. It sets the in-game flag and the clear setting, stores an entry, prepares, checks, then changes one setting and does it all again. That makes it hard to see which situations are covered and what each one should produce. The three situations should read as a small table of inputs and expected results, so each case is plain to see and a failure names the case that broke.

Today SearchStartAgesInAGameWhenAskedClearsOtherwise runs three steps one after another. First, in a game with EFFACER_HT off, it stores an exact entry, calls prepare_for_search, and expects the slot to survive with age AGE_OLD. Next it turns EFFACER_HT on and expects the slot to be gone. Then it stores again, leaves the game with EFFACER_HT off, and expects it gone again. Each step depends on the state the previous one left. The second step never stores a fresh entry and simply relies on the one still sitting there. The reader also has to follow a small lambda, stored, through all of this.

I'll turn the steps into a loop over tuples of in_game, clear and kept: (1,0,true), (1,1,false) and (0,0,false). Each pass sets config.in_game and config.EFFACER_HT, stores at line.node(), prepares, and probes once. The assertion is a single check. When kept is true the slot must exist and be aged. When it is false there must be no slot. The message streams in_game and clear, so a failure names its case. Now every case stores its own entry, which gets rid of the hidden dependency in the middle step. fritz_mode stays at 0 outside the loop, and Tkeep still restores all three settings afterwards. The note that outside a game the tables are cleared whatever EFFACER_HT says moves into a comment above the test.

The loop uses std::tuple with structured bindings, so the file needs to include <tuple>. The initializer list's first element names std::tuple and the rest are deduced from it. Production code does not change. The test should pin exactly these three outcomes and nothing more.